The range encoder's inner loop reaches its two per-divisor lookup tables through pointers that are only filled in when the program starts. That costs an extra load on every symbol, and it depends on start-up initialisation having run first. The table that predicts how many low bits a product loses is also private to the encoder and has no test. I want both tables computed at compile time and reachable at a fixed address from the shared header. The product-bit prediction should be callable from tests and checked against the real bit length of each product.

Today the header only declares `reciprocals` as an extern const pointer, and the table behind it is built somewhere else, probably in a source file at start-up. `extendedDivideBySmall` and the software encoder both index through that pointer. The encoder also has a file-static `productBits` pointer, filled by `buildProductBits` during static initialisation. It gives, for each factor c, a threshold on the significand q and the base cut n − 1. So every symbol in `encodeSoftware` loads a pointer before it can index either table. The tables also rely on static initialisation order, and nothing tests the threshold logic directly.

I want each table to be an `inline constexpr` object in the header, wrapped in a struct that holds an array of kMaxSmallDivisor + 1 entries. Then the loop indexes a known symbol address, and every translation unit shares one definition. I could keep the runtime builders and just drop the pointer, for example by exposing a static array. That still leaves the values unknown until start-up and keeps the ordering question open. A constexpr builder removes both. The builder can't lean on `leadingZeros64`, which may not be usable in a constant expression, so I count the bit length with a small shift loop instead. For divisors up to 2048 that is cheap, even run 2048 times at compile time. The 128-bit arithmetic on `Fixed` has to work in a constant expression, and the compiler will tell me if it doesn't.

I check the bounds again now that the code moves. For the reciprocal, bits b is at most 12, so 2^(64+2b) stays at or below 2^88, and adding d − 1 cannot overflow 128 bits. For the product table, c lies in [2^(n−1), 2^n), so 2^(63+n)/c is at most 2^64 and the threshold is at most 2^64 − 1. At c = 1 the threshold is exactly 2^64 − 1, so no q exceeds it and the cut is 0. That is right, because q·1 has 64 bits. At powers of two the same maximum appears. I also move the explanatory comment into the header and state the factor range as kMaxSmallDivisor rather than a bare number.

The threshold comparison belongs in an inline `productCut(q, factor)` so the encoder and the tests use one definition. In `encodeSoftware` the cut then becomes `productCut(q64, symbol.cumHigh) + int(qHigh)`, with the qHigh term kept as it is. The old `buildProductBits`, the static pointer, and whatever currently defines `reciprocals` all have to go. I still need to find every remaining user of `reciprocals` and switch it to `kReciprocals.entry`.

The test should walk every factor from 1 to kMaxSmallDivisor. For each one it compares `productCut` against the real bit length of q·factor minus 64, using a helper that measures a `Fixed` from its high or low word. The q values should include 2^63, all ones, the threshold itself, and the threshold plus one. The last one can wrap to zero when the threshold is 2^64 − 1, so the test skips any q below 2^63. A few hundred random q with the top bit forced on fill in the rest. The existing division test already covers the reciprocal table, so it should keep passing against the constexpr version.